The item-status kiosk window is the plain pickup kiosk with its card lookup, printing, route choice and lookup checks overridden piece by piece. It also takes a settings bundle of switches (name, keypad, read-card picture, polling interval and so on), and it keeps its pickup state on itself: the item-list query and the card-read, new-patient, items and printed flags. This window should become only the screen. The lookup, printing and prompting decisions for an item-status pickup should live with the pickup cycle, as a swappable behaviour, so that a new kiosk variant does not mean more switches and overrides in the base window. The tests should check that state where it now lives.

Right now `TfrmJY_ZZQDNP` passes a `Variant` from `itemStatusVariant()` to the `TfrmJY_ZZQD` constructor. That variant sets the object name, turns off the keypad and the read-card picture, sets a 500 ms polling interval, always resumes polling and picks the item-status card-reading style. On top of that the window overrides `FindReportsByCard`, `PrintReports`, `route`, `runCardLookupAndPrint`, `checkLookupSettings` and `showStandingText`. It owns `qryJYXMXX` and the four "0"/"1" flags, and it has helpers like `blankScreen` and `reopenListAndReports` that mix drawing with cycle logic. The `route()` override only chooses magnetic when `JYJK` is "TOHIS" and IC card otherwise, so any "TO_ZHIYHIS" value still reads IC cards.

The trouble is that the pickup cycle's decisions are spread across the base window's variant switches and this subclass's overrides. Screen code and decision code can't be told apart, and every new variant would grow the base class. I want the base window to take a policy object instead of a `Variant`. The cycle (`m_cycle`) owns the policy, and the window only implements narrow screen hooks: `showMessage`, `showPrompt`, `clearMessage`, `showStandingText`, `showPrintFailure`, `setItemListShown`, `showItemList` and `setReadingCard`. A tidier variant struct with more flags would keep the same branching in the base, so I'm not doing that.

For this window I construct an `ItemStatusPolicy` on `db.DBHis` and hand it to the base. I also keep a typed reference, `m_itemStatus`, bound from `m_cycle.policy()` in the member initializer. That works because the base and its cycle are fully built before the member initializers run, and the downcast is sound because this constructor created that exact policy. The flags, `qryJYXMXX` and the shown-report count move into the policy. `ShowKioskMessage` and `ShowPickupPrompt` read `m_itemStatus.PrintedFlag` and `m_itemStatus.reportsShown()`, and the window exposes `itemStatus()` for tests. Since the variant no longer carries a name, the constructor must call `setObjectName("frmJY_ZZQDNP")` itself, or lookups by object name would break. The magnetic/IC route choice has to move into the policy with exactly the same rule, and I still need to confirm it does.

There is one subtle point. `blankScreen` used to hide `RzPanel1` as well as clear the message line. Now `clearMessage` only hides `LblTSXX` and empties `lblInfo`, while the list's visibility goes through `setItemListShown`. The policy therefore has to ask for the list to be hidden wherever a tick or Enter without a card used to blank it. Otherwise the grid would linger on screen. `setReadingCard` does nothing here because there is no read-card picture, and `ShowKioskMessage` stops being a virtual override because the base now reaches it through `showMessage`.

`LastPatientId` moves from the window onto the cycle, since remembering the patient is cycle state shared by every variant. That means the plain kiosk's tests (`icCardPickupPrintsEveryReport`, `sameCardAgainThenForgotten`, `swipeRoutes`, `barcodeKeypad`) have to read `kiosk().cycle().LastPatientId`. I should also check any other code that touched these members on the window.

In this test file the behaviour should stay the same, only reached through the new owners. `PrintedFlag` should be "1" after a pickup and "0" once the limit is reached. `NewPatientFlag` should be "0" for the same card and "1" after img2 forgets the patient. `CardReadFlag` should return to "0" once the card is taken out. `LastPatientId` should be empty after img2 and on the magnetic route. `listPaintsEachStatus` swaps the item-list SQL by hand, so it must now close, clear, add to and reopen the policy's `qryJYXMXX`. That also proves the window repaints from the policy's query and not from a stale copy of its own.